Drills made from the statistics are saved under one name per day. When several learners share a lesson folder, one learner's drill overwrites another's from the same day. Each player's drill should be kept separately, and a later drill by the same player on the same day should still replace her earlier one.

A related path should also work end to end. From the main window's results window, the user opens the statistics, picks a player and asks for a drill. That choice should close both windows, and the main window should start the drill at once rather than leave it waiting as an offer.

Today `SaveDrillLesson` takes the lesson folder, the drill and the day, and writes "gyakorlo_2026-12-09.lck". The day alone decides the name. That is the whole problem for shared folders: a second learner's drill from the same day lands on the same file. The lesson carries a title but not whose weak keys it came from, so the player has to travel with it. I want `ShowStatistics` to hand back the chosen drill together with the player chosen in the window. I will use a small pair of lesson and player rather than reading the player from somewhere global. The window's player combo can differ from the player the statistics were opened for, and the drill belongs to whoever was selected.

The name becomes "gyakorlo_<player>_<day>.lck", so a repeat drill by the same player on the same day still replaces the earlier one. Player names are Windows-1250 text and can hold blanks or characters a file name cannot. Blanks, control characters and < > : " / \ | ? * become "_". The rest stays as written, and the name is capped at `kDrillNameLimit` characters so a long name cannot blow up the path. Without a player, the name falls back to the day alone, so callers with no player still get the old behaviour. `SaveWeakKeyDrill` already knows its player and passes it straight through.

The statistics test should pin this down. A drill saved for `window->ChosenPlayer()` goes to "gyakorlo_Anna_2026-12-09.lck". Another Anna drill that day replaces its title. A drill for "B\xE9la" is a separate file. The folder then holds exactly two files. The test source is probably UTF-8 while the name is Windows-1250, so I should look up Béla's file through `PathFromText` rather than build the path from raw bytes.

The second need is the walk from the main window. `aTop10` opens the results dialog, its `aStatisztika` action should hide the results and open the statistics, and a drill chosen there should start in the main window. The test drives both dialogs through `test::DialogAnswers`. It checks that exactly two dialogs came up, that `main->State().LessonTitle` is the drill's title, and that `TakeOfferedDrill()` is empty afterwards. That last check shows the drill was started directly and not left behind as a pending offer. How the results window passes the choice up to the main window still needs a look in the app code.

Timing is an edge case here. The drill button only enables once the key table has been read in the background, so the test waits with `QTRY_VERIFY_WITH_TIMEOUT`. To shorten that wait, the window should start the key load before it reads the score table, so both files are read at once. The "Betöltés…" message then has to move out of `StartKeyLoad`, because the keyboard view does not exist yet when the load begins. It gets set right after `Billentyuzet` is created.

The new test copies Score.csv, Keys.csv, the keyboard file and the word list into the data and bundle directories. The bundle directory probably outlives a single test. So the later test that copies the word list again needs `fs::copy_options::overwrite_existing`, or it would fail on a file the earlier test left behind. The keyboard copy uses the same option for the same reason.